The script splitter cuts statements wrongly when they contain Oracle alternative-quote literals such as q'[it's;]' or Q'!a;'b!'. A single quote or semicolon inside such a literal ends the quote or the statement early. Scripts that run in SQL*Plus should split the same way here: each q-literal should stay intact up to its closing delimiter followed by a quote.

Right now ScanLine knows only one kind of quote. A ' opens it and the next ' closes it, and '' works because it reopens at once. For q'[it's;]' that means the apostrophe in "it's" closes the quote, and the ';' after it is then read as a statement end. The splitter has to remember what closes the open quote. So I'll keep a member beside _bInQuote that holds either ' or the closing delimiter, and it has to persist across lines because a q-literal can span lines, as in Q'!a;\n'b!'. In a q-literal there are no doubled quotes. It ends only at the delimiter followed directly by ', so I step past both characters.

The opening delimiter maps [ { ( < to ] } ) >, and any other character closes itself. The q must not follow a letter, digit or underscore, or "seq'" would be taken as a literal, and I also need a character after the quote. Tests should cover semicolons and quotes inside [...], a multi-line !...! literal, Q in upper case, and "seq'", which must stay a plain quote.